The enum classifying input files on the command line is named `FileKind`, and that name is too generic next to other file-related types in the codebase. It should say plainly that it describes program input files (object, binary, tape). Run behaviour must not change.

Today `loadFiles` branches on `file.kind` against `FileKind::Object` and `FileKind::Binary`, and `runBoard` skips every entry that isn't `FileKind::Tape` before starting tape playback. The enum is probably declared in a shared header next to `InputFile` and `RunOptions`. Its name doesn't separate it from other "file" concepts, such as the refusal classification returned by `readRefusal`. So I am renaming it to `ProgramFileKind` rather than adding a namespace or folding it into `InputFile`. A plain rename keeps every comparison as it is, and the control flow stays the same: refusals are still checked first, and object files are still loaded with the `true` flag.

The declaration and every other user need updating too. That probably means the argument parser that sets `kind` and any tests that build `InputFile` values. I'll search the project so no stale `FileKind` reference is left. A compile is the main check. The existing run tests should still pass unchanged, covering object, binary and tape loading along with the refusal-message path.